When a client goes away while a thumbnail grab is still running, ffmpeg keeps running until it finishes or hits its time limit, and meanwhile it holds one of the few media slots. A grab for an abandoned request should stop within about a second, free its slot for the next request, and have the log say the client has gone.

Thumbnail::Grab hands the ffmpeg run to MediaRunSlot::Wait and gives up early only on WAIT_STOPPED, which means the server is stopping. It then logs "the server stops" and sets lastError_ to kStoppedText. At present a request's abandonment is checked only while a run waits in the slot queue or waits for another request's probe. Once ffmpeg is actually running, a client that has gone does nothing, so the decoder uses up its whole time limit for nobody. Wait now also checks abandonment while the process runs and returns WAIT_ABANDONED.

Grab should handle WAIT_ABANDONED the same way as WAIT_STOPPED: fail and return GrabFailed. It should not fall through to the exit-code handling, where a killed process would look like a broken file. kStoppedText already covers both cases, and I will note that it matches GivenUpText. The log should take its wording from GivenUpReason(state) rather than hard-coding one cause. Subtitle extraction already has the same change. A test should pin down two things: a grab whose request is abandoned mid-run returns GrabFailed with the given-up text, and its slot passes to the next waiting run soon after.